Several test files each carry their own copy of a helper that picks a loopback port with nothing listening on it. The copies are identical in spirit, and none of them checks for errors. We want one shared way for tests to get such a port, so that a fix to it lands everywhere at once.

Right now this test file has its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the number. The socket, bind and getsockname results are never checked. The size query test has the same ClosedPort, and the publisher lifecycle test has a FreePort that does the same work. I want to remove all three and have each test call testsupport::FreeLoopbackPort from a shared tests/support/loopback_port.h. Any error handling then goes into that one helper.

The idea still has an edge case. The port is free only at the moment the socket closes, so another process could take it before the test connects. That risk existed before and I am not fixing it here. I only need the new helper to behave the same: a loopback port that is probably unbound. In this file, that means the SendOnce test still sees both HttpSendOnce calls return 1, within the three-second bound. The anonymous namespace ends up empty, and the test build probably needs the new support source linked in.